The ribbon's key tips work in the editor example, but users get whatever letters the ribbon picks by itself. The familiar ones are missing: H for Home, N for Insert, W for View, V for Paste, X for Cut, C for Copy, and 1/2/3 for Bold, Italic and Underline. Controls without text, such as combo boxes, get letters that have nothing to do with what they are. The example should give the conventional letters to these tabs and commands. It should also offer scenes that show the key-tip overlay at the top level and on the Home tab, so screenshots and tests can capture it.

Right now attachRibbonFeatures only names commands by objectName and hooks up the quick access bar. It never gives the ribbon an explicit key tip, so every letter is chosen automatically. isFeatureScene and openFeatureScene know scenes like "minimised", "contextual", "screentip" and "qatoptions", but none that shows key tips. The library side matters too. Its request building takes each label from action->text(). A combo box action has no text, so its letter comes from nothing useful. Changing that to fall back on the tool tip belongs with this work, so the example's text-less controls get sensible letters.

For the letters themselves, I'll build a small map from translated label to key tip, using EditorWindow::tr so the lookup matches the strings the window uses. I'll strip '&' before looking up, because tab and command texts may carry mnemonics. For tabs I walk bar->categoryGroup()->actions() and cast to RibbonAction, since setKeyTip lives there. For commands I walk bar->availableCommands(). I thought about setting the tips where each action is created. But attaching them here keeps the example's window code free of ribbon-only concerns, and it matches how objectName is already filled in afterwards. A missing map entry gives an empty QString. For tabs that just clears the tip, which I take to mean "let the ribbon choose". For commands I only assign when keyTip() is empty, so any tip set elsewhere is kept.

Edge cases. Translations change the labels, but because the map keys go through the same tr() calls, the lookup still works in another language. The digits 1, 2 and 3 for Bold, Italic and Underline should not clash with the numbered quick access tips; the ribbon's automatic choice probably avoids letters already taken, but that needs a look. If two commands share a text, both get the same tip, and the ribbon's conflict handling would have to sort that out.

For the scenes, I'll add "keytips" and "keytipspage" to isFeatureScene. In openFeatureScene I'll copy what a user does: send a KeyPress of Qt::Key_Alt with AltModifier to the window, then a KeyRelease with no modifiers. For the page scene I'll follow with H press and release carrying the text "h". Using QApplication::sendEvent on the window, rather than calling into the key-tip machinery directly, tests the real event path. The return value is bar->keyTipsVisible(), so a scene that fails to bring up the overlay reports failure.

A test should open both scenes and check that keyTipsVisible() is true. On the top level it should check that Home shows H, Insert N and View W. After H it should check that Paste, Cut and Copy show V, X and C, and the formatting buttons 1, 2 and 3. It should also check that a combo box's tip is derived from its tool tip.